When a single word is wider than the wrap width, word wrapping cuts it by overwriting one of its characters with a line break, so that character disappears from displayed text such as message boxes. Wrapping should keep every character of the text while still breaking overlong words.

Today font_wrap_text measures pieces of the text and, once a piece runs past max_width, writes '\n' into text[j]. That is correct when byte j is a space or an existing newline. It is wrong when the piece is a single word wider than the line, because the cut lands inside the word and the letter at j is replaced, so "aaaaaaa" comes out as "aaaa\naa". Putting the break in beside the letter means shifting the rest of the string right by one byte. That needs the buffer's size, which the function does not have now. So I add a capacity parameter and take the length with strnlen. When byte j is neither a space nor a newline, I memmove the tail, including the terminator, and bump the length.

If the buffer has no spare byte (length + 1 >= capacity), I don't cut the word at all. I skip to the end of the word and set line_width to max_width so the next piece breaks. If the word ends the text, I return the current line count. The message box caller and the sample sheet caller pass sizeof of their buffers. The tests pin down that the cut keeps every byte ("aaaa\naaa"), that a full buffer gives "aaaaaaa\naa", and that the case where the limit is below the size stays untouched.